The code that picks which attached controller a command talks to keeps its own private lists of commands: which never touch a controller, which only read, and which may take --dry-run or --always. The error message for a misplaced --dry-run or --always also names those commands in fixed text. So any new or renamed command has to be written into several places by hand, and if one is missed, the command is quietly handled the wrong way. What each command does to a controller should be stated once, where the commands are defined, and both controller selection and that message should follow it.

Right now SelectController depends on ReachOf, which compares the command against two fixed arrays, kNoController and kReadsOnly. An empty command, or one found in kNoController, counts as kNone. A command in kReadsOnly counts as kReads. Every other command counts as kChanges, which is the safe default. Separately, kLooksFirst lists write, set, apply, restore and provision. If --dry-run or --always is given with any other command, the call is rejected with a message that spells out those five names in a literal string. The root problem is that this knowledge lives here rather than next to the command definitions, so the lists can fall out of step with the real set of commands.

I plan to move this into the command table. Each row will carry its Reach and a looksFirst flag, and this file will ask for the row with CommandRowOf. The message will take its command names from a helper, LooksFirstCommands, so the text always agrees with the table. Another option is to keep the arrays and have a test check them against the table, but that still means two sources of truth and only adds a cross-check.

The fallbacks need to behave exactly as before. An empty command stays kNone, and I test for it before looking at the row. A command the table doesn't know (a null row) counts as kChanges, and with --dry-run or --always it is rejected, just as a name missing from kLooksFirst was. provision is the odd one: it has no controller reach, because it picks its own units, but it is still a looks-first command. Its row must have reach kNone and looksFirst set. The replay_ shortcut and the vendor and product ID handling after it stay the same.

Every row in the table now has to be filled in correctly: list, backups, image, generate, disks, descriptor, import, provision and support-bundle as kNone; read, checksum, "reg read", bank, show, get, detect, diff and export as kReads; everything else as kChanges. Tests should check that each of those commands keeps its old reach, that a command not in the table is treated as changing and refuses --dry-run, that provision accepts --dry-run but does not choose a controller here, and that the rejection message lists exactly the table's looks-first commands.